Several things `zvk query` should do are missing or wrong today. A folder that cannot be read, or a result found through a symbolically linked scope, is named by its resolved path, not the path as typed. Names whose bytes are not UTF-8 come out with U+FFFD instead of their own bytes. `-group` can be given only once. `-count` cannot report per-group counts. A predicate's `%@` cannot be filled from the command line. Dates always print in UTC.

The wanted behaviour: repeated `-group` gives nested subgroups, in plain and JSON output. `-count` with `-group` gives per-group counts. `-arg` fills each `%@` in turn. `-localtime` prints dates in the local zone with its offset. Paths and names keep their exact bytes and the user's spelling.

Right now `-group` takes one key and `-count` prints only a total; the help text says as much. Dates are always printed in UTC. Whatever the search host hands back is taken as it is, so a folder reached through a link is reported under its real path. A file name with a stray Latin-1 byte becomes a replacement character. The only place that parses `@date:` values is the JSON converter behind `zvk predicate`, through a local `readDate` built on sscanf and timegm. `zvk query` has no way to supply `%@` arguments at all.

For `-arg`, the values should read exactly as `zvk predicate --arg` reads them: an integer, a double, true/false, `@date:` ISO 8601, or otherwise text. So I move the date parsing out of the converter into a shared reader that both commands use, instead of writing a second parser. While doing that, the reader has to reject impossible dates like 2021-02-30. timegm probably normalises that into March today, so the sscanf path would quietly accept it. Both commands then report "not a date (want @date:YYYY-MM-DDTHH:MM:SSZ)" with status 2, and `zvk predicate` keeps its own prefix and still turns down `@date:yesterday`. Text is passed as a value, not pasted into the format, so "it's" is just a name with a quote in it. A type mismatch such as "1" for kMDItemFSName is an error naming the attribute as a string. A spare `-arg` is ignored. A `%@` left unfilled is a bad predicate. `-arg` without any predicate (only `-name`) is a usage error saying what `-arg` is for.

Nested groups keep groups in order of first appearance, so `-sort` decides the order at every level. I would rather not sort group keys separately, because that would fight the user's `-sort`. In plain output, each level indents two more spaces and shows "KEY = value (n)". `-count` drops the paths and keeps the headings. In JSON, each group is one object with attribute, value and count. Inner levels sit under "subgroups", the innermost carries "results" unless `-count` is given, and numbers stay numbers.

For `-localtime`, I want an offset-bearing ISO form taken from the process's zone, so TZ drives it. Asia/Kolkata checks a half-hour offset. America/New_York in early March checks a negative one before daylight saving. It has to reach `-attr`, JSON and group headings alike. The test skips when the zone database is missing.

For bytes and names, the values the host returns already lost information. So the name, display name and URL have to be recovered from the item's own file-system path. The URL should be percent-encoded (%E9), and a folder's URL should end in a slash. Results under a scope should be re-rooted onto the scope as typed, including a trailing slash on the scope without producing a doubled slash. That same re-rooting has to cover the "cannot read folder" message, so the existing unreadable-folder test gains a pass through a link.

The tests should pin exact output strings for each mode. That means the four grouping variants over a third file of equal size, so one subgroup holds two results. It also means the argument cases including both error texts, UTC against two zones, and the odd-byte name across `-attr`, `-group`, and a linked scope with and without a trailing slash, with `-sort` and `-json` too. Separately, the help table needs `-group` marked repeatable, the new `-arg` and `-localtime` entries, and examples.